Raising or creating a language error today takes a category and an id as two plain unsigned numbers. Nothing stops a call site from pairing one category with another category's id, or from passing a bare number, and the mistake only shows up at run time as the wrong error. A raise should name its error by the id alone, with the category following from it, and a mismatched or numeric pair should fail to compile. Code that walks the table or replays a recorded raise must still be able to reach errors by raw position.

Right now `error::fire` and `error::create` both take `(uint32_t category, uint32_t id, args)`. Each category's ids live in an anonymous `enum : uint32_t` inside its own namespace, so `error::script::no_value` is just a number. Calling `fire(kInternal, script::no_value)` compiles and produces a different error from the one meant. The test for `catalog::id_name` also calls it with `(i, id)` as numbers. The type system carries no link between an id and its category, so the mismatch is possible by construction.

My fix is to give each category's enum a name, `Id`, and add a small `error::Code` value that holds a `Category` and an id position. For each category, `Code` gets an implicit constexpr constructor from that category's `ns::Id`. It gets no constructor from a category plus a number and none from `uint32_t`. Then `fire(Code, args)` and `create(Code, args)` accept `error::script::no_value` directly, and every wrong pairing fails to compile. I could keep the two-argument overloads and add runtime checks, but that only catches the mistake late. Adding compile-time checks on top of the number overloads would not help either, because the number overloads would still accept a bare number. Positions that are only known at run time still need a way in: the `Raised` record and the catalogue walk. For them I add an explicit `Code::from_positions`, whose name makes the unchecked path obvious where it is used. I give `Code` a defaulted `==` so that tests can use `Code{}` to mean "no error".

Out-of-range codes are the edge case. `create` already falls back to internal/invalid-error, and `catalog::id_name` should return null for an id at or past a category's end. The callers have to move over as well: `create(const Raised&)` builds its code through `from_positions`, `fire` unpacks the code into `Raised`, and the table-driven tests switch from a raw id field to a `Code`. In the catalogue test I rename the `code` field to `number` so it doesn't read as a `Code`.

The tests should fix the shape of the API at compile time. I'll use requires-expression concepts to check that `fire` accepts an `Id` alone and an `Id` with arguments. The same checks must reject a category paired with an id, a category with a number, two numbers, and a single number. `create` gets two of the same checks: an `Id` alone is accepted and a category paired with an id is rejected. I'll also assert that `Code` cannot be constructed from `(Category, Id)` and cannot be converted from `uint32_t`. A further check confirms that an `Id` maps to the right category and position and that codes from different categories compare unequal. At run time, the catalogue walk should look names up through `from_positions` and expect null at `ends[i]`.